When a player ignores the "Wrong ROM" warning and runs a different cartridge, its battery save and every save-state slot land in the same files as the real game's, so one session can overwrite the game's saves. A foreign image should keep its files in a folder of its own below the save root (and below the quick-save root when one is set), with a readable name that is safe on every platform. The one-time move of the old "<title>.srm" battery file also needs to survive an interrupted or failed copy without losing the player's save.

Today the module knows only two locations: s_save_root, which defaults to "saves", and s_quick_save_root, with a small quick_root helper that falls back to the save root. Slot paths and save.srm are formatted straight into those roots. RtlEnsureSaveDir creates "saves" when a root is under it, then the save root, then the quick root when it differs. Nothing records which image is running, which is why a foreign cartridge writes over the game's files. The host can already tell whether the loaded bytes match the expected SHA-256, so the runtime only needs to be told. I am adding RtlSetImageSaveFolder: null means the game's own image, and a path means a foreign one.

I don't want to join root and folder every time a path is formatted. Instead I keep s_save_dir and s_quick_dir and refresh them through update_dirs whenever either root or the image folder changes. RtlSaveDir exposes the first so the host can print where the files are going. The join must not double a separator. copy_root already strips trailing separators, so only a bare "/" or "\" root still ends in one. The buffers are sized as the root maximum, one separator, kSaveFolderMax and a terminator. Slot and SRAM paths still go through the truncating formatters, which return the full length. Whether every caller checks that length still needs a look, since a long root plus a folder can get close to kSavePathSize.

I could name the folder by a hash of the image. I prefer a name derived from the file name, because players need to find these files. RtlImageSaveFolderName takes the last path component, accepting both '/' and '\', and cuts it at the last '.'. It maps anything outside A-Z, a-z, 0-9, '-' and '_' to '_', so each byte of a UTF-8 character becomes its own '_'. The result is capped at kSaveFolderMax and becomes "image" when nothing is left. These rules handle the awkward inputs. A leading dot as in ".sfc" gives "_sfc" rather than an empty stem, and "..", "." and "..sfc" become "_" instead of naming a parent or the folder itself. A trailing slash or null gives "image". Windows device names such as CON, NUL, LPT1 and COM1 to COM9 get a '_' appended, while COM0, COM10 and CONSOLE stay as they are. The function returns the full length, as the other formatters do.

Legacy migration becomes stricter. It runs only for the game's own image in the default root. It copies "saves/<title>.srm" to "saves/save.srm" through a temporary file, checking, flushing and committing every write, and renames the copy into place only once it is whole. It redoes the copy when an existing save.srm is just a prefix of the old file, which is what an interrupted copy leaves. It returns false and prints a line on stderr on failure, and keeps the old file either way. RtlReadSram then reads the old-name file when migration failed, so the run starts from the real save. RtlEnsureSaveDir also creates the image folder below each root.

The host calls the new setter right after the ROM loads. The test fixture resets the folder in both setup and teardown. The tests should pin down the name table and the 48-character cap, truncation into a small buffer, and the slot and SRAM paths landing in the folder under both roots. They should also cover a migration whose write stops short: it must leave no save.srm behind and succeed on the next call.